Every command source file declares its own file-local constant holding the command's name, and every one of them uses the same identifier. Each file compiles fine alone. But if several command sources are ever compiled together in one translation unit, those identical names collide, and they also make the constants hard to search for. I want each command's name constant to be distinct and clearly tied to its command. Nothing users see may change: help output, usage errors and the command recorded in a run plan must carry exactly the same names as today.

In this resume command file, a `constexpr char Name[] = "resume"` sits in an anonymous namespace. It feeds `IntegerOption`, `UsageError`, `ParseArgs`, `PrintHelp`, `RequirePositionals` and `RefuseAliasedOutputs`, and it becomes `p.command` in `ResumePlan`. The run, random, render and export commands follow the same pattern, each with its own `Name` in an anonymous namespace. Anonymous namespaces keep those constants apart only while each file is its own translation unit. If sources are ever merged, probably through a unity or jumbo build, the identical `Name` definitions land in one unnamed namespace and become redefinitions. A bare `Name` is also nearly impossible to grep for.

Other fixes are possible. I could wrap each command's helpers in a named namespace, or move all command names into one shared header. The named namespace would touch every helper's qualification and declaration order for no real gain. A shared table would couple unrelated commands and change where names are defined. Giving each constant a descriptive, unique identifier is the smallest change, so here it becomes `ResumeCommandName`. The run, random, render and export files get `RunCommandName`, `RandomCommandName`, `RenderCommandName` and `ExportCommandName` in the same way. The string values stay byte-for-byte the same, so messages and `p.command` do not change.

The rename has to be complete within each file. Any use left as `Name` would then fail to compile, so the compiler catches omissions here. The risk is elsewhere: a command file I forget keeps its `Name` and only collides once merged. I should therefore search the whole command directory for remaining `constexpr char Name[]` declarations and check whether other commands need the same treatment. Some renamed calls, such as the threads `IntegerOption` call and the steps `UsageError` call in `StopAfter`, grow past the usual line width. Running the formatter over the touched files is probably worthwhile.

For tests, I want proof that behavior did not move. The resume help text, the "--steps: too many steps" usage error, the threads option error, and the command stored in the plan should all still say "resume". The same checks apply to the other renamed commands' help and usage messages. If the build can combine command sources into one unit, compiling them together would pin down that the collision is gone.